Today the only way to run a group of statements atomically is through the pool's transaction helper, which also takes the pool's hold. Code that already has a Connection in hand cannot get commit-on-success and rollback-on-throw semantics without writing BEGIN/COMMIT/ROLLBACK by hand. I want the same transaction behaviour to be available directly on a Connection. Separately, there is no way to ask a pool how many callers are currently queued for its connection, which would help with monitoring and tests.

Right now Pool::transaction takes a Hold, builds a Connection over db_, issues BEGIN IMMEDIATE, and runs f(c). If f returns void it commits; otherwise it keeps the result, commits, and returns the result. Any exception triggers a raw sqlite3_exec ROLLBACK, and the error is then rethrown. None of that logic depends on the pool except the hold. So I am moving it onto Connection as a template transaction(F&&) with the same return-type deduction and the same if constexpr split. Pool::transaction keeps its Hold and simply forwards f to c.transaction. This avoids a second copy that could drift out of step, and it keeps the locking decision with the pool rather than in the connection. The rollback goes through sqlite3_exec directly and ignores the return code on purpose. If the statement or the COMMIT that failed has already ended the transaction, the ROLLBACK's own failure tells us nothing new, and throwing from the catch block would hide the original error. I'll write a comment saying so.

The pool also gets waiting(), which returns queue_.size() under mu_. Tests should check that a throwing f leaves no rows behind and rethrows the same exception, that value-returning and void f both commit, and that Pool::transaction still behaves as before. For waiting(), a test should block one holder and check that a second acquirer raises the count.